The drivers that run comparisons have grown long: the comparison builder, the manifest campaign and the one-reference-against-several mode each mix planning, opening, running and reporting in one body, which makes them hard to read and to change safely. They should be broken into readable steps without changing exit statuses, messages or the handling of outputs on failure. One behaviour also disagrees with the documentation: a manifest with a single line still prints a "line K: [REF] [DIST]" header, though headers are meant only for runs of several lines. It should print none.

Right now `run_comparison` does everything for one comparison. It checks for output clashes, fills a `RunDescription` field by field, makes and opens every output from `output_table()`, opens the two inputs (the reference may already be open), checks frame rates for `--pair=timestamps`, wires up the text report, progress line and listeners, runs, and commits the outputs. There is a local `abandon` lambda for the early exits. The exits differ in small ways that matter. An output that fails to open returns `kExitFailure` with nothing abandoned. An input that fails to open abandons the outputs and waits for Enter when watched. A missing rate abandons but does not wait. `run_campaign` and `run_versus` are just as dense.

My plan is to split `run_comparison` into four steps: describe the settings, open the outputs, open the inputs, and run and commit. Then `run_comparison` itself reads as the sequence. The main risk is the three failure paths. The input step has to tell its caller which kind of failure happened, so it returns 1 on success, 0 when an input would not open (the notes are already printed), and -1 when a rate is missing. The caller abandons the outputs on either failure, but waits only on 0. I mark the result `[[nodiscard]]` so this tri-state can't be dropped by accident. The reference moves into `sources[0]` just as it does today. The input step still resets `sources[0]` before printing the notes.

For the campaign, I lift out the `--manifest-index` choice. It keeps both messages and returns 0 on refusal, which the caller maps to `kExitUsage`. I also lift out the body of one line. The line's header is passed as a pointer to `headed`, and a null pointer means no header. Today the condition is `!base.manifest_index`. That prints a header for a one-line manifest even though the comment on `run_campaign` says headers appear when several lines run. Passing `&headed` only when `end - first > 1` fixes that and matches the documentation. With an index given, the range is one line, so there is still no header. The failure line with the index, and `worst` taking the max of the statuses, both stay as they are.

For `--vs`, the output-path planning becomes its own step. It keeps the "{name} or {index}" refusal and the "would both write" check, and the caller maps its 0 to `kExitUsage`. The concurrent run over the shared reference becomes another step that takes the per-input settings and the open reference. It heads each block from `settings[k].file2`, which was set from `base.versus[k]`, so the text is unchanged. When the reference won't open, the fallback now starts from `settings[0]`, which has the right file2 and outputs. It has to restore `base.threads`, because `settings[0]` carries the divided thread count and the old fallback used the base value.

Nothing outside this file should need to change, since every new piece is local and the mode entry points keep their signatures. I'll still check that nothing else depends on the header being printed for a one-line manifest.

Tests should pin these things down:
- A one-line manifest prints no "line 0:" header, and a two-line manifest prints both headers with a blank line between them.
- An input that fails to open leaves existing output files untouched and returns `kExitFailure`. When watched it waits, and when the failure is a missing rate under `--pair=timestamps` it does not wait.
- An output that fails to open returns failure.
- `--manifest-index` out of range gives the same message and `kExitUsage`.
- `--vs` with several inputs and no `{name}`/`{index}` is refused.
- A `--vs` reference that fails to open reports it as the two-file command does.
- `--vs` blocks come out in input order under "against [FILE]" headings.